Once a sender's audio queue has filled up, for example after a network stall or a sender running ahead of play-out, the extra delay never goes away. Every tick plays exactly one block per sender, so the backlog stays for the rest of the call and the conversation keeps lagging. Play-out should shed a backlog that persists, at a gentle pace that drains the delay within a few seconds. A normal jitter cushion of two blocks must never be touched.

Right now mixTick takes one block from each sender's queue per tick and sums them. Nothing ever shortens a queue except receive's cap of maxQueuedBlocks. If a sender's queue sits at three to seven blocks, that much delay is locked in for good. I could drop blocks whenever a queue goes over some depth, but short bursts of jitter also push the depth up briefly, and cutting them would cause audible glitches for no gain. So I count, per sender, the consecutive ticks in which the queue holds more than steadyBlocks (2). Once the count reaches backlogTicks (50, about a second at 20 ms ticks), I drop the oldest block and reset the count. A single tick at two or fewer also resets it. The counter lives in a Backlog hash that the caller owns and passes by pointer, with a default of nullptr, so existing callers and tests that pass no backlog keep the old behaviour.

The test should fix the exact threshold. Depth two never drops. Depth three for 49 ticks drops nothing, and for 50 ticks drops one. 100 ticks drops two. A one-tick dip to two in the middle restarts the count. A full queue of seven drops only one block per second, not a burst. I top up the queue before each tick with numbered nonzero blocks, then count dropped blocks as those enqueued minus those played minus those still queued.